The client tests overlap across files. The rule that enumerator handles are numbered apart from connection handles has its own lifecycle test, while the voices suite only checks a loose lower bound on the enumerator handle. I want each behaviour pinned in one place and checked exactly, so the suite is smaller but no weaker.

In the voices suite, UnopenedConnectionsAndUnknownEnumerators enumerates a fresh, unopened connection and only asserts that the enumerator handle is at least 1000. The lifecycle suite has ConnectionAndEnumeratorHandlesAreNumberedApart, and I am folding it away. So the voices test should state that rule exactly: the first enumerator is 1000. The fixture already holds connection_, so the new connection is probably not 1000 itself, which makes an exact 1000 a real sign that enumerators have their own numbering. This only holds if Enumerators() is empty when the test starts, which the fixture's SetUp probably ensures; I'll check. A short comment will say what the assertion is for.

I'm also dropping EnumerationRestoresTheApplicationCallback. It checks that enumeration does not reach the application's callback and that the callback still gets later query replies. Before I delete it, I need to confirm that this behaviour is still covered somewhere else, since I don't want to lose it quietly. The rest of the test, with zero voices and a null next voice for the empty enumerator, stays as it is.